The LCDIF simulation model hard-codes its base address, IRQ number and register bit values, which can drift from the device's own definitions. Its set-up checks and interrupt handling should follow the real field layout, so each CTRL1 flag raises the line only when its own enable is set. Mis-set fields such as H_COUNT, BYTE_PACKING_FORMAT, the VSYNC units and SYNC_SIGNALS_ON should each be reported.

Today the model's header carries a literal base address of 0x402B8000 and an IRQ of 42. The implementation spells out control bits as raw shifts, and each set-up requirement holds a value read out ahead of time. I want all of this taken from the device's field definitions: kBase becomes LCDIF_BASE and kIrq becomes LCDIF_IRQn, which means including the lcdif fields header and the irq header. The requirements then become a constexpr table of register, mask and needed value, checked against the live registers. That table reads panel timing such as kHorizontal and kVertical at compile time, so Timing::total() has to be constexpr.

Interrupts should pair each flag with its own enable, overflow included, instead of treating any flag with any enable as enough. Tests should check each flag against each enable and expect the line only on the matching pair. They should also check that clearing overflow drops the line. Each newly checked field should be reported once. VSYNC_PERIOD_UNIT needs its own frame length in that test, since with the unit cleared the model counts the frame's period in clocks rather than lines, giving frames of 548 clocks.